When a search finds two files whose names differ only in letter case, one of them cannot be registered, and a history line says so. That line currently gives the upper-cased register form of the name, which both twins share, so it does not tell the user which file on disk was left out. The line should name the left-out file as it is actually spelled on disk, including the spelling of its folder path, so the user can find and rename the right file.

Today `ListMatchingFiles` pushes `base`, the file's register-form text, into `unlisted.twins` whenever `list.Add(base)` refuses a name. `SearchFiles` then writes `unfit + GbToQString(twin)` plus the case-twin note to the history. Because a refused twin has, by definition, the same register form as the file already listed, the history line names the twin and the registered file identically. In the existing test the expected line is `Location("Mixed") + "/A.AVI"`. That text fits both `a.avi` and `A.AVI` equally, so the line cannot tell them apart.

The walk already knows which real entry it is on. My plan is to store `folder.RealPathOf(i)` in `unlisted.twins` and build the history text from it with `GbPathOfReal`, which is why SearchFiles.cpp will need `platform/Paths.h`. The code also suggests another route: resolve the register path back to disk with `ResolvePath`. I reject it because it matches by case, and the folder listing keeps the name that comes first in byte order for each form. It would most likely return the registered file, not the one left out. Only the real path the walk held identifies the refused entry. That also fits the new rule that a real path is never matched by case.

Which twin gets refused depends on the order in which the walk meets the entries. That is the directory's listing order, not byte order, so the tests cannot hard-code a name. I will add a test helper that scans the folder with `directory_iterator`, collects the two twins, and returns the second with `.at(1)`. If the folder does not hold both, `.at(1)` throws, which is acceptable in a test. A second helper builds the expected line from the real path through `GbPathOfReal`, so it matches the code's conversion.

The first test currently creates `Mixed/A.AVI`. I will change that to `Mixed/A.avi` so that the real name differs from the upper-cased register form. Then a line built from the register form could no longer pass, whichever twin is met later. In the unstorable-names test, the expected `GOOD.AVI` and `SUB/C.AVI` lines become the later of `good.avi` and `Good.AVI`, and the later of the folders `Sub` and `SUB`. The folder case matters here: when the twin is a whole folder, every file inside it is refused, and the line has to carry the folder's real spelling. The file name also follows the folder, `C.AVI` under `SUB` and `c.avi` under `Sub`, as the test setup probably creates them.

The tests should pin down three things: exactly one twin line in the first test, the real spelling of both the folder and the file, and independence from the file system's listing order. Other callers that read `unlisted.twins` still need a look, since its entries change from register text to real paths.